The exported formation report reads its numbers straight from the window's entry fields at export time. If someone edits a field after a run finishes, the report credits the run with values it never used. The printed charts have two problems as well. They come out in the window's dark styling with light text that is hard to read on white paper. The SEI chart shows only the recent live window instead of the whole run. The waveform shows currents above the configured limits that the run never applied. The report should describe the run as it actually happened, print legibly on white, and leave the on-screen charts untouched.

Today `CompletedMetrics` fills `FLastMetrics` from the controls as they are at the moment of export. The report therefore has no memory of what the run started with. Typing "1e+308" into the mass field after a sine run would produce a report claiming that mass. The fix is to snapshot the relevant entry texts when Start is pressed. Those are the step schedules, ramps, sine levels, voltage limit, cell fields and R0. The metrics should then read from that snapshot. Before any Start has happened, falling back to the live controls keeps the existing behaviour for a report built without a run. So the snapshot needs a "have inputs" flag, not just an empty map.

I want one named list of these controls, `RunInputControls`. The snapshot, `RememberRunInputs`, and the test both iterate it, which avoids a second hand-kept list drifting out of step. Missing controls are skipped when remembering. A lookup of a control that isn't in the snapshot yields an empty string, so `SafeStrToF` falls back to its default exactly as it would for a blank field. The Start handler has to call `RememberRunInputs`. I still need to check where that handler lives and make sure it runs before the run begins, so that a second Start picks up fresh entries.

For printing, the simple route would be to flip the window's charts to a light style, capture them, and flip them back. That risks leaving the window changed if the capture fails partway. It also doesn't help with the SEI history or the wave clamp, which would mean mutating live series. Instead I'll build print copies with `PrintCopy`. Each copy duplicates the settings, axes, markers, overlay callbacks and series points, then applies a white panel with dark title and axis text. Series colours tuned for a dark background get darkened by scaling RGB down to a luma ceiling. That keeps the hue so the legend still maps to lines. Axis texts go to a lower ceiling than lines, and axes with no colour set get a fixed dark grey.

`PrintCharts` returns the copies together with the owning vector, so the pointers in `TReportCharts` stay valid for the duration of the export. The SEI copy is refilled from `FSimOut.SEI_nm` at spacing 1/`FSimOutFs`, with the bottom axis fixed from 0 to the last time and automatic scaling off. Its label rewriter `getAxisLabel` is dropped, because that rewriter probably assumes the live window's offset. The waveform copy has its points clamped to `IminLim..ImaxLim`. Non-finite values are left alone rather than clamped into the range. When anything is cut, the title gains a note such as "limited to the current limits 0.00..10.00 A".

Edge cases include a run whose SEI history is empty, where I should keep the copied live points rather than print an empty chart. Another is a wave preview already inside the limits, where the title stays unchanged. This file also needs `<algorithm>`, `<map>` and the numbers header for `SafeStrToF`.

The tests should pin down the following. After a finished sine run, overwriting every run input with 1e+308 leaves the mass, I_max, step texts, capacity, R0, voltage limit and frequency equal to the start values. Eleven numeric fields stay below 1e6. A subsequent Start with a new mass is reflected in the report. For the charts, the SEI copy has 101 points spanning 0..100 with a fixed axis and no label callback. Every printed chart is non-dark on a white panel, with title, label and series luma under their ceilings. The wave tops out at 10 while its minimum stays 0.4, with the note in the title. Finally, the live SEI chart's style and point count and the live wave's 120 A peak are unchanged.